When the area manager window is hidden, it saves the layout and the area list. If that save fails, for example because the settings file cannot be written, the user is never told, so the tree they built can be lost without warning. A failed save should be reported to the user exactly once. If the settings store already warned about the same failure, there should be no second message.

Today hideEvent calls SaveLayout and then, if the area manager's root is our root_, calls SaveAreas and ignores the return value. A failure is therefore silent here. Only the settings store's own reporter might say anything, and the store is being changed so that it reports repeated save failures only once until a save succeeds. If I simply showed an error whenever SaveAreas returned false, the user would get two messages the first time (store plus window). Showing nothing would leave later failures unseen. So I read the store's ReportCount before saving. If SaveAreas fails and the count has not moved, the store stayed silent, and I show "Список областей не сохранён: " followed by LastError.

The whole body goes inside Guarded, so an exception cannot escape the event handler. QWidget::hideEvent still runs afterwards. The code needs MessageBox.h and SlotGuard.h. A test should set the store to a failing write, then show and hide the window twice. It should expect exactly one store report and exactly one message box carrying that prefix.